The private cupsd that tests start for themselves is too rigid for two things we now need to check. First, it always runs with the one cupsd.conf it writes, so a test cannot give the daemon a policy or setting of its own. Second, once started, the daemon can only be stopped by destroying the helper. A test therefore cannot show that queues and held jobs survive a restart of the scheduler. Tests should be able to add their own configuration lines and restart the same daemon in place, on the same port and folder, with its state kept.

Today the PrivateCupsd constructor takes only the filter path. It builds the folder tree, picks a free loopback port, makes the server bin, writes cupsd.conf through WriteConfiguration, points CUPS_SERVER and libcups at the port, and calls Start. The destructor is the only place that stops the daemon: it sends SIGTERM to mPid and waits for it. There is no way to put other directives in the configuration, and no way to stop and start the daemon again while keeping its spool and state, which is what a test about held jobs surviving a scheduler restart needs.

For configuration I'll add an optional extraConfiguration string that defaults to empty. Right after WriteConfiguration, it gets appended to etc/cupsd.conf. Appending rather than templating keeps WriteConfiguration untouched, and because cupsd reads Policy blocks and later directives in order, lines at the end can add a policy of their own. An empty string leaves the file as it is, so existing callers don't change. For restarting, I'll move the stop logic into a StopDaemon helper. It kills and reaps the child only when mPid > 0, and then always clears mPid and mRunning. That makes a second stop harmless, and it also means a destructor running after a Restart never signals a pid that was already reaped. Restart then calls StopDaemon followed by Start and returns mRunning.

Restart does not touch mRoot, mPort or mServer, so the new process binds the same port over the same spool. The old process has released the port by then because we wait for it before starting the new one. Whether Start resets mRunning and mPid correctly on a second call needs a look, since it has only ever run once so far. A test should hold a job on a queue, call Restart, and check that Restart returns true and that the queue and the held job are still there. Another test should pass extra configuration and confirm the daemon still comes up and honours it.